Rolling a dice group costs more than it should: working out the total builds a heap-allocated list of ignored dice on every roll, even for everyday rolls such as 4d6 dropping the lowest. Rolling a usual-sized group should allocate nothing, and totals must stay exactly the same for any mix of dropped lowest and highest dice and any group size.

Right now `GetTotal` fills a vector through `GetIgnoredDice` whenever lowest or highest dice are dropped. With `countAtLeast` set, it also sorts the pointers and binary-searches each die. I'm rewriting it to work on values alone. The dropped dice are the lowest values and then, of the rest, the highest, so which die shows a tied value doesn't change the total. When at most one die is dropped at each end, one pass for the sum, minimum and maximum is enough. Otherwise the values go into a scratch buffer that sits on the stack for up to 32 dice and on the heap above that, with an insertion sort for 16 values or fewer. Reserving the vector would still allocate, so that isn't enough. `CDie::GetValue` also gets a fast path for dice with no modifier and a multiplier of one.

The randomized test has to follow this, or it only checks the easy path. I'm raising the dice count to at most 40 so rounds cross both the 16 and 32 thresholds. I'm also drawing an ignore-highest count of 0 to 3. Since the ignored list now holds highest dice after the lowest, the test compares only its prefix against `IgnoredByListInsertion` and requires the list to be at least that long. It also pins that `GetTotal` equals the sum of all values minus those of the ignored dice. `countAtLeast` stays unset here, so that branch probably needs its own check.